Today a histogram file loaded on its own fills the PDH list, but nothing says which atoms it counts. A pattern therefore cannot be computed from that file alone. The loader should work out the elements and how many atoms of each there are, so the histogram can feed a pattern directly. Separately, a nodes file that holds no atoms should be reported as an error.

Right now loadHistogramFile takes a path, a read target, the PDH list and the partial results, and gives back StHistogramLoad. That struct carries the result, the bin-width text, the comment and the biatomic flag, and nothing about atoms. To compute diffraction from the file alone I have to recover the composition. The plan is to read the "#atoms:" names, keep only those found in the element table's symbols, and derive the atom count of each element from the pair counts. I'll add a knownSymbols parameter that defaults to empty, so existing callers still compile, and store the outcome in a new StPdhAtoms member. Pair counts in older biatomic files can be written in stream form like "1.03964e+06", so the parser must take whole, non-negative doubles as well as integers.

I'll also add noAtomsText so an empty nodes file gets its own message. Tests should cover how atom counts are derived for mono and biatomic files, and unknown names in "#atoms:". Callers that should enable a pattern need to pass readKnownSymbols' table, which probably means looking at each call site.